The window core handles pointer input but ignores keyboard input. Key presses never reach the tree or the overlays, so menus, split-button lists and the message box cannot be driven from the keyboard. Esc, for example, should be able to dismiss a dialog. Keys need to route through the window core with the currently held modifiers, and whether the inspector is reachable by key should follow the window look.

Today the window core overrides left_up, right_down and wheel, and each builds a PointerContext. Its modifiers field is read inline from the m_modifiers callback, with zero when no callback is set. No key_down override exists, so keystrokes go nowhere. The keyboard logic itself will live in a separate keyboard input object. It is built from the tree, the overlays and the pointer input, probably so it can close open lists or focus dialog buttons the way the pointer does. The core only has to own one, forward key_down to it, and pass the held modifiers. I'll pull the modifier lookup into a small held_modifiers helper so the pointer and keyboard paths share it rather than repeat the null check. In the constructor I'll tell the keyboard whether the inspector is allowed, from look.inspector.

Member order matters. The keyboard member has to be declared after m_pointer so it is initialized after the object it references. Dismissing a dialog with Esc needs a sentinel that no button index can collide with, so on_close moves to a signed index with a dismissed value of -1. Every existing handler and test lambda has to switch to std::int32_t. Tests should pin down two things: key_down receives the modifiers reported by the callback, and it receives 0 when no callback is set.